The info-window tests are order-dependent. The process-wide record of whether SPACE is held carries over from one test case to the next. A case can pass or fail depending on what an earlier case did with the key.

The held-SPACE test for the specifications window also sends each repeat's release and its matching press with a pause between them. Real programs that are busy read the two together, so the test does not match real use.

Each case should start with SPACE up, and the repeat simulation should be realistic.

SpaceKey is a singleton that remembers SPACE's state across the whole process. The info-window tests only set up look and fonts once, in initTestCase. So a case that ends with SPACE recorded as down leaves that state for the next case. The fix is a per-case init slot that calls SpaceKey::instance().forget(), so every case begins with SPACE up whatever ran before. The Form1 harness needs the same reset when it opens a window. There it should also reset the window and the ManualClock, so each case starts where the program does. Resetting per case is better than having each test tidy up after itself, because a test that fails part-way never reaches its tidy-up.

In specificationsCloseWhenHeldSpaceComesUp, the current loop sends a release, waits 15 ms, checks the dialog, sends the press and waits 18 ms. That lets the window process a lone release, which a busy program would not see on its own.

I will send the release and the press back to back, then wait 33 ms, then check that the dialog is still open. The wait matches the 33 ms spacing of the stamps. The Wayland case still uses the flagged releases with the held 1000 stamp. The test must pin down that the dialog survives every repeat pair and closes only after the final release at 1900.